The signer's main loop makes POSIX calls directly. It reads with read(), writes with write(), retries on EINTR, and ignores SIGPIPE through std::signal. The engine startup code and the CLI front end make the same kind of calls. Because of this the signer depends on unistd.h and csignal and is tied to one family of systems. The signer's I/O should go through the project's platform layer. The loop should end on a closed or failed stream in the same way it does today. A write to a closed reader must still fail and must not kill the process.

At present, LineReader::read_more loops on ::read and retries when errno is EINTR. A return of zero or a negative value sets ended_. On an actual error it also drops the buffered bytes. The local write_all loops on ::write until the view is empty and retries on EINTR. signer_main starts by ignoring SIGPIPE, so that a closed reader shows up as a failed write. Similar write loops are repeated in the engine and in the CLI, though the CLI's loop does not retry on EINTR, and the same signal call is repeated in the CLI. The platform layer is gaining read_some, write_all and use_raw_standard_streams, so I will route the signer through those and drop its POSIX includes.

read_some returns a Result holding a byte count. EINTR is already retried inside it. I map an error to the old negative case: set ended_ and drop the buffer. A count of zero maps to end of stream: set ended_ and keep the buffered bytes. The chunk still gets wiped afterwards, because it may hold secret material. I keep write_all in the signer as a thin wrapper that collapses the Status to a bool, so its callers do not change. I call use_raw_standard_streams in place of the signal call. Its name, and my comment, also leave room for a future system that needs the streams put into binary mode.

Tests should cover these cases. A reader that closes mid-stream must make signer_main return without a SIGPIPE death. End of input must still handle the lines that were already complete. A read error must discard any partial line. Whether the Unix build of the platform layer alone is enough for now still needs a check.